When an end-to-end test of the server fails, the failure message gives the program's output and the boxes it showed. It does not say whether the program is still running, crashed, or exited, and with which code. Failure messages should state this, so a dead server is obvious at once.

Right now ServerProcess::Output() is const and reads two files from dir_, e2e-server.log and e2e-boxes.log. It puts them under the headings "--- program output:" and "--- boxes:". A test that waits for something the server never does gets a log with no hint that the process died. I want the status line to come first. If Running() is true it says the program is running. If exitStatus() is CrashExit it says the program crashed. Otherwise it says the program ended with exit code N, where N comes from exitCode().

I'm putting this in a separate State() method so a test can use the line by itself, and Output() prefixes it to the output heading. Running() is probably not const, so State() and Output() lose const. That needs checking, and so does any caller holding a const ServerProcess. exitCode() has no meaning while the process runs, so the running check must come first. Tests already pass server->Output() into their failure messages, so they pick up the line with no change. The new refused-job test uses it as well.